The tributary inflow logic currently keeps its own record of whether class KZ is suspended, saved during one pass. The boundary concentrations decide by a different rule, so a tributary's load can be counted twice or dropped. Both parts should use one rule that depends only on model state.

Right now `rouse_split` in the inflow pass stores `kz_suspended` in `InflowPass`: it is true when the scan reaches no class with Rouse number above 5, or when SUSALL is set. `suspended_class` reads that flag. The boundary concentrations use a different rule instead, `k < KZ(L)` with `SUMKZ` nonzero. They also scale by `PNNP` over `SUMKZ`. So the two places can disagree about which classes enter as concentration and which go to bed-material routing. That is how the inflow gets booked twice or not at all. I am removing the flag and making `suspended_class(m, L, k)` compute the answer from SUSALL, FV and USTAR(L). Then the boundary code can ask the same function about the first link leaving the node, and the answer no longer depends on which pass ran last.

This RouseSplitPerClass test also reads `pass.kz_suspended`. Each case's expected `kz_suspended` should now equal `suspended_class(m, 1, m.KZ(1))`. The table should still cover SUSALL forcing every class, a scan that ends on a class, a scan that never ends, and non-settling classes at zero shear. I also want to check how the `>` test in the scan and the `>=` test in the new function behave for a case that lands exactly on 5.